The preview lists only text: each file with its new name and, when a later file will overwrite that name, a note saying so. With 縮小画像で確認 on, users want the previewed files shown as pictures under their new names, with the same overwrite note, so they can check the photos before copying.

Right now the settings struct carries the directory, the order, the clock shift and a capture_date hook, and the walk only writes preview lines to the log. Nothing outside the log learns which files the preview would copy, so a picture window has nothing to draw from. I'll add a callback to RunSettings that the preview calls for each file once its lines are written. It receives a small record holding the file-system path, the CP932 new name and the CP932 overwrite note, which is empty when there is none. A callback keeps WalkCopy free of any window code. It runs on the preview's thread, so the window has to pass each file over to the UI thread itself.

Edge cases: the real run must never call it. Under keep_both the names are the run's own numbered names, like "20000809 (2).txt", and nothing carries a mark. The marked files are the earlier ones, and the last file to take a name carries no mark. The path given should be the file-system path, not the displayed one. A test should pin down the order, paths, names and marks, that a real run passes nothing, and the keep_both case. The form also needs to create the window and attach the callback.